Outputs meant to be bit-exact can differ from run to run even with identical inputs. Under ffmpeg 7, a clip with a long still stretch can come out with its audio and video packets interleaved in a different order each time. Identical inputs should give byte-identical files, every run.

BITEXACT already strips dates, versions and random ids. It sets +bitexact on the format and on both codecs, and it drops metadata with -map_metadata -1. What it leaves alone is packet order. ffmpeg 7 runs each stream's encoder in a thread of its own. The muxer only waits a bounded time for a stream that is behind, by default 10 s of stream time. Across a still stretch, x264's few frames of delay can push the video past that wait. The muxer then writes the audio packets it already holds, so the interleaving depends on thread timing. No packets are lost, but the bytes change.

The fix is to make the muxer wait however long it takes, with -max_interleave_delta 0. That keeps packets in strict timestamp order. The alternative would be single-threaded encoding, but that would cost speed. Setting the option once in BITEXACT probably covers every output that uses that flag set; I still need to check where it gets appended. A test should encode a clip with a long still stretch several times and require the output hashes to match.